The command-line options that say how the chip is reached (--simulate, --sim-state, --trace, --i2c) are kept as separate fields. The GUI entry point, the batch session and Program each copy them by hand into their own connection settings. This is repetitive, and a field is easy to miss when a new option is added. The parsed options should carry the connection settings as one whole that passes straight through.

Today the parser's Options holds simulate, simState, trace and i2c as loose fields. main copies them one by one into ProgramOptions, which has its own simulate, seed, simStatePath, tracePath, port, i2cAdapter, kernel and waitHooks. Program and the batch Session then copy them again into a ConnectionOptions. The names differ between the parser's Options and the later stages, and nothing ties the layers together. I'll make Options and ProgramOptions each hold a single ConnectionOptions. Options defaults it to ConnectionOptions::realHardware(). Program then fills in qtWaitHooks only when no wait hooks are set. Wrapping the struct I already have is better than adding a shared base or more copy helpers, because the connection layer already defines all these fields.

Other things need updating too. The parser switch and its --sim-state/--trace "-" checks change, along with the state-file UI tests and the fuzzer's filter. The fuzzer filter should probably also skip i2cAdapter. In this test, the GUI-mode parse of --simulate --sim-state=board.txt --trace run.vcd should still set simulate, simStatePath and tracePath, now read through options.connection.